In the foreign currency list, the "外幣調整" (adjust) button is enabled whenever the employee holds the adjustment right, whatever branch is picked in the branch combo. The server only accepts adjustments from a branch employee for that employee's own branch. So a teller who looks at another branch can open the adjustment dialog and is refused every time. The button should be offered only where the adjustment can succeed: at the teller's own branch, or at any branch for an employee who belongs to no branch.

Separately, long currency names or large stock figures cannot be read in full. Users should be able to widen or narrow the list's columns by dragging, and the printout should follow the widths they leave.

Today the constructor enables adjustButton once, from hasRight(currentEmployee->permission, rightForeignAdj), and nothing updates it later. The branch combo's onChange only reloads the list. formShow picks the employee's home branch first, but the user can move to any other branch and the button stays enabled. The test for the windows also says the dialog would keep coming back after each refusal. The enabled state has to depend on both the right and the branch shown, and it has to be recomputed whenever that branch changes.

I'll put the check in one private helper, offerAdjustment. It reads the home oid from currentEmployee->branch and compares it with branchOids at the combo's itemIndex. It enables the button only with the right and when the employee has no branch (home == 0) or the shown branch's oid equals home. The index has to be bounds-checked against branchOids, because in the constructor the combo may still be empty or unselected. In that case I treat it as not at home, unless home is 0.

I call the helper in three places: the constructor instead of the bare right check, onChange before loadForeignList, and formShow after the home branch is selected. adjustButtonClick should also refuse when the button is disabled, so a direct call sends nothing; that still needs a look. For column sizing I call grid->setColSizing(true). The test expects the id column to stay Fixed and the others Interactive.

Tests should pin down these cases:
- no right: disabled
- right with no home: enabled on every branch
- right at the home branch: enabled
- right after moving to another branch: disabled, and a direct click sends no request
- moving back to the home branch: enabled again